The form header does not match the project's formatting style, and neither do several neighbouring sources. The access specifiers sit flush left instead of being indented two spaces. The trailing comments on the member fields are aligned one column wider than the formatter produces. One declaration's comment is misaligned. I want the header reformatted to the project style so that running the formatter is a no-op and later reviews show only real changes.

The Form class in this header still has `public:` and `private:` at column zero. The trailing comments after `framed`, `opacity`, `region` and `picture` are padded one space further than a consistent alignment needs. The comment after the `array` declaration is pushed one column out of line with its neighbour `at`. The header currently disagrees with the formatter configuration the other sources are moving to: two-space indented access specifiers, two spaces before trailing comments, and a wrap at the column limit. Other files get the same treatment, including the Pictures class header, the Control constructor initializer list, Form::at's exception message and the Client constructor's Load handler. So this header is one part of a project-wide reflow rather than a one-off.

I prefer running the formatter over hand-tweaking, because hand edits would drift again. The change is whitespace only. No declarations, default values such as `opacity = 255` or `backColor = 0x000000`, or comment wording change, so behaviour and the ABI stay identical. There is nothing for a unit test to pin down. The useful check is that the build still passes and that a formatter check in CI reports this file, and the others, clean.